DemoService's request handling has formatting that doesn't match the project's house style. The Endpoint switch in Handle packs each case, call and break onto one line, and the HTML string built in IpInfo wraps unevenly. Reformat both to the standard layout so the file is consistent and clean under the formatter, with no change in behaviour.

In Handle, the switch over static_cast<Endpoint>(which) puts each case label, its assignment to response and its break on a single line for SignIn, NodeList and IpInfo. In IpInfo, the response body is a long concatenation of adjacent string literals with address and location, wrapped so the continuation lines line up under the first literal. This is purely a layout problem. The clang-format style the rest of the code probably follows splits short case bodies onto separate lines and breaks long assignments right after the equals sign, using a four-space continuation indent. I will apply that layout rather than tune the formatter config to allow one-line cases, because other files likely already rely on the current settings.

Nothing about semantics changes. Each case still assigns and breaks, and the literals and their concatenation order stay identical. The adjacent literals before the first plus still merge at compile time, and the UTF-8 text is untouched. No new tests are needed, though the existing endpoint tests should still pass, and comparing the IpInfo output before and after would confirm the body is byte-identical.